The ABCD morphing editor builds its own Ok and Cancel buttons by hand, with their own icons, 24-pixel height, modal values and default flag. Other dialogs in the plug-in do the same each in their own slightly different way. The buttons should look and behave the same as the shared Ok/Cancel bar used by the other dialogs, so dialogs stay consistent and one place governs their look.

Today the ABCD editor constructor makes a bottom layout, creates an "Ok" button with the Ok icon, modal value Ok, minimal height 24 and the default flag, and then a "Cancel" button with the Cancel icon and modal value Cancel. The signal generator, viewer window, EQ band settings, envelope menu and controller editor each have their own copy of this bottom-bar code, with different names such as "okbutton" and "buttonok". I want all of them to use one shared helper, CreateOkCancelButtonBar, which fills a YOkCancelButtonBar. A boolean argument says whether a Cancel button is wanted, so here I pass true. I keep the Ok and Cancel members by copying them from bar.Ok and bar.Cancel, so other code that uses them keeps working.

I need to check that the helper sets what this dialog relied on: the modal values Ok and Cancel, the default button, and the control names "Ok" and "Cancel". Saved state, styles and any test that uses FindControl may look them up by those names. The height and icons may change slightly, which is acceptable. A test should open the dialog, click each button and check the modal result it returns.